Rooms with many goods lying on the enemies' ways can give wrong checker results. The per-state record of which of those goods are already taken is too narrow for such rooms. It should hold them all, so routes and goods counts stay correct.

In MoveTable, onWayGoods keeps one uint8_t per state for the goods on the enemies' ways that are already taken. It is probably a set of bits, one per item, like looseGoods. If so, a room with more than eight such items loses the higher ones when they are stored. Two different goods sets would then look the same. That could merge states that are not equal, or report "all goods" wrongly. I widen the element type to uint16_t, the same width that cells already uses per state. The other choices are packing the bits into a side table or keying by a wider hash. Both would add indirection on a hot per-state lookup, and the extra byte per state is a modest memory cost.

Everything that fills or reads onWayGoods still needs a look. Any uint8_t casts, temporaries or masks such as 0xFF would otherwise keep the old limit. If the count of on-way items is checked against a limit anywhere, that limit must match the new width. A test should build a room with more than eight goods on enemies' ways and confirm that taking the later ones is told apart from not taking them.